Since the database gained a lock file, it cannot be used at all when that file cannot be made or locked. This happens when the database sits in a read-only folder, or on a file system that does not support these locks. Opening then fails with "Cannot open the lock file" or "Cannot lock". Before the locks existed, such databases worked. They should work again in these cases, simply without cross-process locking, as if no other process were using the file. Other kinds of failure should still be reported as errors.

Right now `DatabaseFileLock::Open` opens the lock file next to the database with `O_CREAT`. If that fails, it throws an `EDatabaseError` whatever errno says. `Set` does the same when `fcntl` fails, except for `EINTR`, which it retries, and for `EAGAIN`/`EACCES` when not waiting, which it treats as contention. So a read-only folder gives `EROFS` or `EACCES` at open, and a file system without these locks gives something like `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL` at lock time. Either way the database becomes unusable.

I will classify those errnos as "locking is unavailable" in one helper. I will also keep a sticky `unavailable_` flag in the lock object. Once it is set, `Open` stops retrying and `Set` reports success, so every caller that asks for a shared or exclusive hold simply gets it. I prefer this to catching the exception further up, because the lock object is shared by everything in the process and is the only place that knows why it failed.

The order inside `Set` matters. The non-waiting `EAGAIN`/`EACCES` check stays first, so real contention still returns false instead of silently turning locking off. `EACCES` only counts as "unavailable" when we were willing to wait. Any other errno still throws.

`ReturnTo` needs care. It currently returns early when `fd_ < 0` without updating `held_`, so `Held()` would report a stale state once we run without a descriptor. I will make it record the requested hold in that case, so the logical state stays consistent. If `Set` fails after the file opened, `fd_` stays valid and the normal path runs, with `Set` returning true.

I also want to document this fallback in the header comment. A test should put the database in a read-only folder and check that opening, reading and taking the exclusive hold all succeed, and that `Held()` follows the requests.